The dendrogram currently prints a support percentage beside every merge, even where it is 100 %. That clutters large trees and hides the few merges whose support is actually in doubt. Only supports below 100 % should be labelled, with a line under the tree saying so. Merges that ties fold into a larger one should be drawn inside the bracket of the merge that absorbs them, with no support of their own. We also want a consensus tree drawn as one bracket per cluster. In every tree, labels that several objects share should carry the object number so the leaves can be told apart.

Today dendrogramSvg takes the solution, the matrix and an optional support vector, and it writes one support text per merge beside that merge's bracket. The existing test expects seven labels for seven stages. In the tied data, stage 1 has support 100, and that label carries no information. A reader scanning a big tree wants the uncertain merges, not a column of 100s. So the rule becomes: label a merge only when its support is below 100. Because an absent label could otherwise be read as missing data, the SVG also states "Support (%) is shown where it is below 100" in a line under the tree.

That line costs vertical space. The chain test checks the height as 44 + 16·n + 8. With the line it becomes 44 + 16·n + 16 + 8, an extra 16-pixel row. In that test I change the support values from 100 to 99 so that every one of the n − 1 merges still carries a label. The test then keeps checking the label count and the row-per-object layout rather than quietly testing an empty case. The nullptr case should still produce no support class at all, and I keep that assertion.

Ties raise a second issue. When several merges happen at the same coefficient, the order among them is arbitrary, and drawing them as separate nested brackets suggests a structure that isn't there. I want the caller to pass which stages are folded, computed from the solution, and dendrogramSvg to take that as a further optional argument. A folded stage is drawn at the x of the merge that absorbs it, getNextStage, and carries no support label. I considered having dendrogramSvg work out folding itself, but the analysis already needs the folded set for its schedule and tables. Passing it in keeps one definition of folding, and the tree without it stays drawable. The test should check that each folded stage shares x with its next stage. It should also check that at least one stage folds in this tied data, otherwise the check proves nothing.

For consensus trees I need a separate drawing from a Consensus, meaning a list of clusters with their member objects and support fractions. Each cluster is one bracket over its parts, placed one level above its highest part. A cluster of three parts is therefore drawn as two merges at the same x, and sibling clusters of the same level line up. Support is printed as a whole percent and again only below 100. In the test case with clusters {0,1} at 0.6, {2,3,4} at 1.0 and the root at 1.0, exactly one label should appear, "60". There should be four node brackets: the first three at equal x and the root to their right.

Leaf labels also need care. When two objects share a label, the leaves are ambiguous, so a repeated label gets its one-based object number appended, as in "a 1" and "a 2". In the test, "c " with a trailing space and "c" come out as "c 4" and "c 5". So the comparison should probably ignore trailing whitespace, and the trailing space should not appear in the drawn label. Unique labels such as "b" stay bare. The test sorts the leaf texts so it doesn't depend on row order.

The test file now needs the Hierarchy and PermutationRun headers for the folding and consensus types. Beyond the tests, the analysis output that draws the trees has to pass the folded stages through. The golden outputs' support labels will also change wherever they were 100. The SVG must remain a valid element throughout, and each test checks that.